When a command fails or reports on a file, the messages quote file paths exactly as given. A path holding control characters, a newline or bytes that are not valid text can garble the terminal or log, or split one message over several lines. Every message that names a path, including project-file and sound-preparation errors, should show the path in one consistent, readable form.

Here, `SamplesOf` builds its "must be prepared first" failure by gluing the raw `path` onto the text. `BalanceProjectFile` does the same with `projectPath` in its four failures: "no project file", the two "cannot read project file" cases and "is not a project file". I route each of these through the shared path-for-message conversion that the other sources now use (`TextForMessage`), so a path reads the same here as in the CLI, the ulaw converter, `SizedInput`, `ReadExactly`/`FileSource::Open` and the extraction planner. A local escaping helper would let the forms drift apart. I also need to check that this file includes `core/io/path_text.h`, as the other sources now do.

Only the message text changes. `projectPath` still goes raw to `MemorySource`, `ReplaceExtension`/`FileNamePart` and `BalanceKit`, because those use it as a real path or to derive the kit name. Converting it there would break file access or change the names. I append `read.status.error()` and `loaded.error()` untouched. They come from lower layers, and any path inside them is presumably already converted there, so converting again could escape it twice. A test should pass a project path containing a newline or control character, check that each failure shows the converted form on one line, and check that an ordinary path reads as it does now.